The bank card selection screen (银行卡选择) loads its list of banks once when it opens and treats a failed or refused answer silently. The user then sees a blank table with no sign that anything went wrong and no way to try again short of leaving and coming back. The screen should behave like our other lists: when loading fails or returns nothing, the table itself should say so, and pulling down should ask the server again. Picking a bank must still hand back the bank's name and close the screen as it does today.

Today the screen uses a one-shot ScreenRequest against Cas/BankcardList with silentRefusal, and sends it in viewDidLoad before the table exists. banksLoaded splits the answer into two QStringLists, m_nameArr from bank_name and m_imageArr from bank_quota, and reloads the table if there is one. numberOfRowsInSection returns the smaller of the two sizes, so a name without a quota, or a quota without a name, makes no row. When the request fails or is refused, nothing happens at all. The table stays empty and there is no retry.

The help center and the message list are moving to PagedList for the same reason, so I want this screen on it too. PagedList probably already handles the placeholder row, the failure text and pull-to-refresh once it is attached to a table. Adding a placeholder and a refresh control to this controller by hand would copy logic that lives in one place elsewhere. The endpoint returns everything in one answer, so the reader reports a single page marked as the last. I also clear the last-page text so that no "no more" footer shows under a short list of banks.

PagedList keeps rows as a QJsonArray, but the answer here is two parallel arrays. So the reader zips them into one object per bank, holding a name and a quota, and stops at the shorter of the two. That keeps the existing rule about unpaired entries. Each value still goes through json::shownText with the label limit, as before. The public nameArr and imageArr accessors stay, since other code and probably tests read them. They become functions that derive their lists from the rows rather than returning stored members, and the two member lists go away.

In viewDidLoad the table has to exist before anything is attached, so creatTableView runs first, then attach with weak_from_this, then reload. The data source methods change to match. numberOfRowsInSection returns shownRowCount, which may count a placeholder row. cellForRowAtIndexPath hands back the placeholder cell when one is showing. heightForRowAtIndexPath returns kit::kPlaceholderRowHeight in that case and 45 otherwise. Bank cells read the name and quota from the row object.

didSelectRowAtIndexPath is the edge case to watch. Its bound must be rowCount, the real data, not shownRowCount. Otherwise tapping the placeholder would fire m_block with an empty name and pop the screen. The block then gets the name from the selected row. I am dropping silentRefusal without adding a refusal handler of my own. I still need to check how PagedList treats a refusal by default, probably by showing it in the placeholder, which is what I want here rather than a tip.

A test should load an answer whose bank_name and bank_quota arrays differ in length and check two things. The row count should equal the shorter array, and nameArr and imageArr should line up pairwise. A failed load should show exactly one row at the placeholder height, and tapping it should neither call the block nor pop the navigation. Selecting a real row should still pass that bank's name to the block and pop. A reload after a failure should fill the table.